During a raid, the HUD shows more lines of text than in a plain round, so its band grows taller. The radar's edge arrows still only keep clear of a fixed corner, so left-edge and top-edge marks can land on top of the HUD text. Edge marks should keep clear of whatever area the HUD actually fills.

Right now Radar::draw takes only the driver, the camera and the contacts, and it passes the screen size to picture.build. Down in RadarRules::edgeMark, a left-edge mark is clamped to start below the constant hudBottom plus edgeInset, and a top-edge mark to start right of hudRight plus edgeInset. Those constants, 300 by 90, fit the round's three lines. A raid's HUD is taller, so a mark clamped at that top can still overlap the text. The radar cannot measure the HUD itself, so the app has to tell it. I'll give draw a hudCorner parameter and pass it through to build.

The app will work out the corner from the HUD band's area, taking the larger of that and the constants in each dimension, so the clearance never shrinks below today's. Giving build and edgeMarks a default of the old constants keeps existing callers and tests compiling. Radar::draw gets no default, so every call site has to pass one. Both call sites, round and raid, need updating. A test should pin down that a left-edge mark's y is clamped below a taller hudCorner.Height plus the inset, and that a top-edge mark's x is clamped right of hudCorner.Width plus the inset.